Several test files check fatal errors with the same hand-written try/catch block, and one test file keeps its own private helper for this. The check should be written once and shared, so each test states the expected fatal message in one line.

Right now the IniFile test that makes the read fail calls IniFile::Load inside a try, reports ADD_FAILURE when nothing is thrown, and compares e.what() from the caught FatalError. The GeneratePch test uses the same block, and the BufferStream test differs only in using FAIL with the text "no FatalError". Another test file already has a FatalMessage template that runs a callable and returns the FatalError message, or "no error" if nothing is thrown. It is local to that file. I want to move it into a shared support/fatal.h header so every test can use it, rather than copying the try/catch yet again.

With the helper, a test that does not throw ends up comparing "no error" against the expected text. It still fails, and the output shows both strings. The IniFile assertion keeps its exact text, "Cannot open file \"<path>\": Input/output error". Each file that uses the helper needs the include, and the local copy has to be deleted so the name is not defined twice.